Flow commands for movement, turning, jumping, shooting and sword attacks do nothing at all right now. The command dispatcher only runs the status operation and code-execution kinds, so every other character command is a silent no-op and scripted enemies stand still. These commands need to actually run. A command whose supporting record failed to load must still do nothing, rather than read through a missing pointer, so that one bad data file cannot crash a stage.

Today ExecCommand looks up the definition, casts nKind to a signed byte, and bounds-checks it against kCharaCommandKinds. It then calls whatever sits in CommandExecTable at that index. Only slot 22 (RunStatusOp) and slot 37 (RunCode) are filled. Kinds 2 through 12 are nullptr, so the straight, turn-back, circle, charge, homing, avoid-offscreen, stop, turn, jump, shot and sword commands fall through and do nothing.

The movement executors live in the move_commands header, so I include it and put CmdMoveStraight through CmdSword into slots 2–12. That keeps the existing table-driven dispatch instead of adding a switch. The movement kinds read their parameters through def.pMove, and shot and sword read through def.pShot. Those pointers can be null when a record fails to load. I could check inside each executor. A single guard in ExecCommand is harder to forget, though, and it matches the existing policy of "unknown or unbuilt kinds do nothing". So a range check from kCmdMoveStraight to kCmdMoveAvoidOffscreen returns early on a null pMove, and kCmdShot or kCmdSword returns early on a null pShot. The range assumes those constants are contiguous and line up with the table slots; I should confirm that where they are defined. Stop, turn and jump get no guard, so I need to check that they don't dereference pMove themselves.

Tests should cover several cases. Each kind from 2 to 12 should reach its executor. A movement kind with a null pMove should not call the executor, and neither should shot or sword with a null pShot. Negative kinds, or kinds at or above kCharaCommandKinds, should still be ignored.